Several tests call helpers that report success as a bool and then ignore the answer, so a failed write or setup goes unnoticed and the test checks the wrong state. Every such result should be checked, so that a discarded success flag no longer passes silently.

In the test where a pair is killed at any step, the lambda passed to `killedAt` calls `writeFilePair(a, "new a", b, "new b")` and drops its result. The surrounding assertions already check the first `writeFilePair` and `killedAt` itself. I am marking `killedAt` `[[nodiscard]]`, and I am wrapping other ignored results in checks, such as `copyTree`, `writeFileAtomic` and `PointInvoiceDb`. The unchecked call inside the lambda stands out for the same reason. I wrap it in `EXPECT_TRUE` rather than casting it to void, because a void cast would hide a real write failure.

The edge case is where the check runs. The child is ended at the named step, mid-save, so in the killed path the `EXPECT_TRUE` is never reached. It only matters when the write returns before being killed. If the write fails early it probably never reaches the step, and `killedAt` then answers false, which the outer `ASSERT_TRUE` catches. Whether an expectation that fails in the child reaches the parent's report still needs a look. No new test is needed. The existing loop over steps and occurrences keeps pinning that the next open leaves the pair either all old or all new.